The configuration exports ZAN_GetDVRConfig, ZAN_SetDVRConfig, ZAN_GetDeviceConfig, ZAN_SetDeviceConfig, ZAN_GetRtspConfig and ZAN_SetRtspConfig are still placeholders that do nothing but return the pending failure value. Callers cannot read or write device, network or RTSP settings. They should work against a real device so applications, and features such as multicast preview, can use device configuration.

Today this file holds weak ZAN_PENDING definitions for the six configuration entry points. Each one just returns PendingBool(). A table of pending exports in another file calls each one with zero and null arguments and expects the pending result. The real work now lives in the zcfg code: command lookup through FindCfgCommand and record conversion through ConvertCfgParam. The preview session will read the device's network configuration through zcfg::CfgGetDVRConfig so it can pick a multicast group. So the placeholders have to go. If a weak definition stayed behind, it would either be dead code or could be picked over the real export, depending on how the library links. I remove all six stubs and leave ZAN_GetDeviceAbility and the rest pending. I also delete their six rows from kPending, because that table's rule is that a row goes once its export has real work.

The new tests should drive a scripted CfgDevice. They need to pin down several things. Each command must map to the right device command and record size. Refusals must send nothing or leave the caller's buffer untouched. An undersized receive buffer must report its error. The nesting and exception guards must hold. A bad user must surface the CheckUser error through GetLastError.